The map window does its own bookkeeping for being opened. It checks for an existing instance, creates one, restores its placement, shows it, and then loads the calculator's stations and the stored lists. Other single-instance windows probably go through a shared opening helper instead, so the map window behaves differently from its siblings. Separately, the kilometre text in the map's cursor readout and in the renderer is each formatted by hand. It should come from the same shared distance formatting used elsewhere, so that all distance displays always agree.

Today MapWindow::open() asks instance() for a window and, if there is one, shows, raises and activates it. Otherwise it news a MapWindow, registers it with Open::set, restores the saved geometry through a WindowAdapter from the plist root under kWindowKey, sets the title, shows it, calls followCalculator and reloadStored, and gives the canvas focus. That is the same raise-or-create sequence ui::OpenWindow exists to own. I want open() to be a single call to Open::open with a factory lambda. The first-time setup moves into a private Event_Open member that the template calls. The header has to befriend ui::OpenWindow<MapWindow> and include its header so the template can reach the private constructor and Event_Open.

Ordering is the subtle part. The placement should be restored before the window is shown, so it doesn't appear in one place and then jump. I pass ui::OpenOrder::EventOpenFirst so the setup runs before the show; I'm assuming that is what the name means, and that needs checking. One change moves with this: followCalculator, reloadStored and setFocus used to run after show(), and with EventOpenFirst they probably run before it. Canvas->setFocus() on a widget that isn't visible yet may not take effect, so I need to confirm focus still lands on the canvas. The raise and activate path for an existing window is now the helper's job.

For text, describe() and the renderer's kmText each call NumberText::Format(km, "######.0"). I'll route both through Convertions::distanceTexts(km).km, which uses the same pattern, so the output is unchanged. MapRenderer can then drop its NumberText include. The string conversion in valueOf switches to ui::toStd, which needs ui/Text.h. Tests should pin that the readout's km text is unchanged, and that opening twice yields one window with geometry, title and stored rows restored.